Reading a very large column or xy pattern file (around a million points) takes more memory than it should, because each 2-theta value keeps a bulky per-point record while the file is read. That record should take less memory, with the same grid detection and tolerance results as today.

Each ColumnAngle carries twoTheta, halfUnit and lineNo, and all of them sit in a vector for the whole file. halfUnit is a double holding half a unit of the last written decimal, as HalfLastDecimal gives it. It serves only as a tolerance: FinestStep takes the largest one, and it probably bounds how far a value may stray from the grid. Single precision is ample for that. Making it a float probably shrinks each record from 24 bytes (double, double, int plus padding) to 16. I keep twoTheta as a double, because the grid start and step are derived from it and need full precision.

Once the field is a float, two spots here need fixing. ReadDataLines stores the result of HalfLastDecimal with an explicit static_cast to float. In FinestStep, std::max will not mix a double with a float, so I widen angle.halfUnit back to double rather than change the accumulator's type. The xy reader fills the same field and needs the same cast. A test should check that files with various decimal counts still produce the same finest step and width, and that grid detection still accepts or rejects the same files.